The camera and light node tables need argument checks that the current helpers do not give. A light's mode must be rejected when it lies outside its enumeration, and a spot angle that is not a number or lies outside 0 to 90 degrees must leave KErrIllegalArgument. Without these checks, bad values reach the scene objects unchecked.

Today the only range check here is checkAlignmentTargetL. It compares the target against kAlignNone and kAlignZAxis inline and leaves KErrIllegalArgument when the target is outside them. The light table needs the same kind of check for its mode, between CkwLight::kAmbient and CkwLight::kSpot, and it needs a float check with bounds for the spot angle. I pull the comparison out into checkEnumL. It returns the value, so a caller can check and pass the value in one expression. checkAlignmentTargetL then becomes a plain call to it. checkFloatInL runs checkFloat first and then tests !(v >= low && v <= high). Both ends are included, and the negated form also rejects any NaN that gets through. The header declares both helpers. kDegreesToRadians no longer has a user in this file, so it goes.

Tests should check that both ends of each range are accepted: kAlignNone and kAlignZAxis, kAmbient and kSpot, and 0 and 90 degrees. One step past either end should leave KErrIllegalArgument. A NaN spot angle should also be rejected.